Printer choices for each station are keyed by the global `hostname` variable, read straight from globals in every window that saves or reads a printer assignment. The station identity should come from the current session instead, so every window agrees on which station's printers it is reading and writing.

In the `Mesa` window, picking a printer in `comboBox_prtmesa` calls `gravaImpressoraCombo(kLugarConta, ...)` with the global `hostname` as the station key. Then it refreshes `impressoraConta` via `preencheComboImpressoras`. Other windows do the same. The order screens, cash details, vouchers, the courier payment screen and the printer setup window all pass `hostname` to `gravaImpressoraCombo`, `LerLugarPrt`, `TemImpressoraHost` or `acrescentarDoSistema`. Every one of them depends on a loose global. I want the station identity to live in the session object and be read through `sessao().estacao`.

Here that means including `core/sessao.h` and swapping the argument. The refill call stays as it is. I'm not keeping `hostname` beside it as a fallback, because two sources could drift apart and leave writes and reads keyed to different stations. I still need to check that `sessao().estacao` is filled before any of these windows can open; otherwise printer rows get written under an empty key. A test should show that choosing a printer stores it under the session's station and that reading it back returns the same printer.